Sprites loaded as normal maps from height images need to take their height from the blue channel and encode the normal in the usual way: red and green centred on 128 for tilt, strong blue for "facing out", and opaque alpha. This behaviour is not pinned down today, so a regression could go unnoticed and scripts relying on blue-channel height maps would shade wrongly.

The DrawingGl fixture already writes small PNGs with write_image and reads sprite pixels back through device->read_sprite_pixels, so a normal-map check fits here. I still need to confirm in load_normal_map_sprite which channel it samples for height. If it uses another channel or luminance, a pure-blue ramp gives a different or flat result. My image puts 40 + x*4 in bits 16 to 23. The comment and test treat that as blue in the helper's byte order, which I should verify, and alpha is OPAQUE.

At the centre pixel (8, 8) the height rises only along x, so the gradient has no y part. Green should be exactly 128, which also catches an axis mix-up. Red must fall below 128 because the normal leans away from the slope. The slope is gentle at 4 per pixel, so blue should stay high, above 200, and alpha must be 255. Sampling the middle avoids edge clamping. Error_code must be 0 after loading into slot 4.